Replaying the stored chain at startup is slow, and the replay benchmarks also measure opening stores and tearing down the node. Rebuilding the ledgers during replay should not re-check spend signatures on blocks the chain already loads without checking. The ledger view should stay the same, and restarts should get faster.

In ReplayChain, after WireDB, the node calls RebuildLedgers(end) with end set to the tip height plus one. The chain has just loaded these blocks from its own store without checking their spends, as it did when they first arrived. The ledger rebuild probably still verifies every input signature, so replay pays that cost again for data the chain already takes on trust. I'll make the ledgers take the same view. I'll wrap the rebuild in a scope that holds a TrustedInputSignatures guard from ledger_ops.h, so the trust applies only while RebuildLedgers runs and ends before the node goes back to live traffic. I prefer a scoped guard to a new parameter on RebuildLedgers because it doesn't change that function's signature. I still need to check that the guard really is scoped and is never left set after an early exit.

On the chain side, AcceptBlock and the Register/Commit paths now hash each header once and pass the hash and its hex along, and AddUtxo does a single try_emplace. The replay benchmark pauses timing around node construction and teardown, so it measures only the replay. A test should pin down that ledger_supply_ after replay equals a fully checked rebuild, and that signature checks work again once replay finishes.